Every run of the game writes its working files into the platform's shared temporary folder. Some of them even land in whatever folder the program was started from. Each run should instead keep its working files in its own private folder. If no such folder can be had, the game should say so and not start. Tests that check the extracted sound paths must follow the new location.

Right now the play-commands test expects the sounds it played to come from `platform->tempDir + "temp1"`. That works because `ScopedGame` sets `g_tempDirectory` to `platform.tempDir`. `PackTempDirectory` also falls back to `Platform()->TempDirectory()` when `g_tempDirectory` is empty. Once startup opens a private state folder with a per-run folder beneath it, `g_tempDirectory` becomes the run folder and no longer equals the platform's temp dir. Pack code will then read only `g_tempDirectory`. For that reason the assertion should build its expected path from `g_tempDirectory` directly, not from the platform.

The test fixture also has to set `g_stateDirectory`, because logging and settings probably move there. In these tests both globals point at `platform.tempDir`, so the expected paths do not change in value. Only their source changes, which keeps the test honest if the fixture ever diverges. The rotation test needs the same edit.

`ExtractEntry` now refuses relative output paths. Tests should pin that down, and also the startup failure message shown when no private folder can be had.